The log-file dialogs in the test mode (and the other modes) each repeat the details of their file format: the file-dialog filter text, the extension, and for opening, a byte limit and the loop that shows reader messages. Test mode passes its own 64 KiB limit and its own filter string. That limit and filter are not tied to the format itself, so they can drift between modes or from what the format's loader expects. Opening, saving and printing a log file 2 should behave as before, with the format's details defined in one place.

Today CTestModeDialog::fileTarget builds a LogFileFlow::Target with a literal filter string for "*.jv2" and the "jv2" extension. openFile calls LogFileFlow::open with its own 64 * 1024 byte cap. It then runs LogFile2Reader::read on the bytes, shows each message through DialogService itself, and finally loads the fields and memo if the read succeeded. The log-set dialog does the same for jv3 with LogFile3Format::kMaxFileBytes. So test mode and the log-set dialog each repeat the filter, the extension, the size limit and the code that shows messages. Inside LogFileFlow, the suffix logic lives in the logfile helpers saveName and loadChosen, which take the extension and limit as loose arguments.

I want the Target to point at a single per-format descriptor, such as logfile::kLogFile2. It would supply filter(), extension(), saveName() and load(), so the size limit belongs to the format and not to the caller. Then LogFileFlow::open drops its maxBytes argument. On top of it I add a reader-based open that shows the reader's messages, plus a templated read<T> that hands back the parsed result. The message loop then lives in one place, and test mode only decides what to do when read->loaded is true. I could have passed the limit through the Target the way the filter goes now, but that keeps it per caller.

Edge cases: cancelling the file chooser must still leave the fields and memo untouched. A "Missing" status must still ask again for a name. Messages must still appear even when loaded is false. Test mode no longer needs the logfile2files header but does need logfilekind.h. I should check that kLogFile2's limit really equals the old 64 KiB. Tests should pin down the filter, extension, save suffix and byte limit of each kind, and check that messages appear and fields load only on success.